Property list errors escape the text they quote at the moment the error is built. An odd character becomes \x01, and the parser's own line break becomes \x0a. Anything that then shows the message escapes it again, so users see doubled escapes. Quoting also uses straight double quotes, which look the same as quotes inside the offending text. Errors should keep the offending text exactly as it was, framed in typographic quotes (“…”), so the single escape happens where the message is displayed. The plist tests need to expect this.

Today the plist reader and writer put the offending text into their error messages already escaped, wrapped in straight double quotes. The table test in EachDocumentIsReadAsItSaysOrRefusedWithWhatIsWrong pins that down: "the control character \"\\x01\"" and "the real \"1e400\"". Even the parser's own message is rewritten, so the expectation is "indicate encoding !\\x0aBytes: 0xE9" where the parser really emits a newline. The writeFile cases in FilesAreWrittenAtomicallyAndWhatXMLCannotCarryIsRefused do the same for a NUL inside a string or key, showing it as \x00.

Escaping at construction time is in the wrong place. Anything that logs or displays the error has to escape it anyway, because the message can also hold a path or a system reason. So an error that arrives pre-escaped gets escaped twice, and the console shows "\\x0a". The Defaults test that reads an unreadable settings file now expects the reader's line with a single "\x0a" and no raw ESC or newline before the final one. That only works if the plist error carries the raw bytes and the display layer escapes them once. I'd rather fix the source than have display code try to recognise and undo earlier escaping, which would be fragile and ambiguous.

The second half is the quoting. With straight quotes, a value that itself contains a double quote can't be told apart from its frame. Typographic quotes, \u201c and \u201d, mark the boundaries clearly and don't collide with XML or shell quoting in the text. So "a malformed <real>: \u201c0,75\u201d", "the integer \u201c18446744073709551615\u201d, beyond the signed 64-bit range" and "a kind we do not keep, \u201cuid\u201d" become the expected forms. The binary integer case has no quotes at all, "the integer 18446744073709551615", and stays as it is because it quotes no source text.

In the tests themselves, the expectations now contain raw control bytes and, for the writer, an embedded NUL. A const char* would end the string at the NUL, so the message field in the writeFile table becomes std::string, and those literals use the s suffix with using namespace std::string_literals. I need to watch the escape sequences in the new literals. \x01 followed by \u201d ends the hex escape at the backslash, and \0 followed by b stays a single NUL, so both literals hold exactly the intended bytes. The reader table can keep its current message type as long as no expectation there contains a NUL. The control character case has \x01, which is fine.

Other code has to follow. Every place in the plist code that formats a quoted value has to stop escaping and switch quote style. Callers that show these errors, such as the UserDefaults reporting, probably already run messages through a shared escaping step, plat::shownText. That's worth checking so raw bytes never reach a terminal. Existing Defaults expectations that embed plist messages need the new quotes, while their own "The change to \"kept\"" wording keeps straight quotes. The empty real case should read \u201c\u201d with nothing between the quotes.

The tests should pin down four things. Each refusal message contains the exact raw offending bytes between typographic quotes. The parser's multi-line message passes through unaltered with a real newline. The writer refuses NUL in both strings and keys with the NUL kept in the text. And at the display end, a line shows each byte escaped exactly once, ending with its only newline.